The host program checks each file it reads or writes on its own. Today nothing stops a run whose outputs clash. Two output options can name one file, so one result silently overwrites the other. A side output such as the saved settings, the script, or the exported pieces or knives can name the input document, the selection mask or the settings file being read. An output path can name something that is not a regular file. The run should refuse all of these up front with a clear reason. It should also refuse saved "last" settings that the plug-in could not replay.

The runner's class today declares steps for serving the document and selection, handing settings over, exporting and running the plug-in. Nothing in it compares one named file against another. Each option's path is probably checked only for readability or writability, which cannot tell that two differently spelled paths, such as a symlink, "..", or a hard link, resolve to the same file. I want a whole-run view. I'll add a NamedFile record that carries the option name, the path, and whether it is a side output (anything written other than -o). Static Targets and Reads gather these from the options. CheckTargets then requires every target to be replaceable as a regular file, detects two targets with one identity, and detects a side output whose identity matches a read. Comparing identities (device, inode, or folder plus name for a file not yet created) is better than comparing strings because it catches aliases. A path whose folder cannot be inspected is left to the existing write checks rather than failed here.

The export complicates this. Its files are not the names typed on the command line. A .psd or knives path goes through the export's own path sanitising, so Targets must use the sanitised name. PNG pieces get names the export invents, so they are left out of Targets and added later, once the export settings are known, by asking the export for its file names without writing anything. -o itself is not a side output, so -o equal to INPUT stays allowed.

Two new steps go in the runner: i_CheckLastSettings, which refuses "last" settings the plug-in's replay would reject, tracked with m_scriptDamaged for a played script, and i_SaveSettings as a separate stage. Tests should pin down duplicate targets reached through a symlink, a side output equal to INPUT, a directory given as -o, and the exact wording of each message.